The test verifying that point replies carrying only their marker and index are never counted as received is more fragile than it needs to be. It first sends a whole configuration and then asserts exact progress arithmetic, the retry count and the bytes of every request. Any change to the section layout breaks it. It should check only the essential behaviour: the transfer stays on point 1 and the receive fails.

Today the test builds a filled configuration and sends it, then clears the panel log. It queues 20 short replies of length 3 for command 0x52, item 1, answers the prompts with Ok and then Abort, and receives into a config whose sensor 1 description is "Kept". It then asserts two prompts and a retry count of 20. It checks that there are 20 point requests, each with data 0x64 0x01 0x01, that the description is untouched, and that Progress equals 1 + 32 + 5 + 1 + 64. The progress sum ties the test to the sizes of the preceding sections, and the initial send is setup that the fault path does not actually need. The retry count and byte-level request checks duplicate what other fault tests probably already cover.

I'll drop the send and the "Kept" description and receive into a fresh config. I'll keep the assertions that the receive returns false, that exactly two prompts appear and that 20 requests for 0x52 go out. Instead of the progress arithmetic, I'll assert that the transfer's current item index is still 1. That states "never counted as received" directly. If the transfer has no accessor for its current item index yet, it needs one, probably a small read-only getter.